Loading the package list is slower and uses more memory than it needs to. Every index file's whole text stays in memory until its reference copy has been read and compared, so the read buffers cannot be reused and the peak grows with the number of large indexes. The caption sort and the final rearrangement of rows also wait until every worker has finished, then run on one thread. I want the load to hold less memory at its peak and finish sooner on multi-core machines. The resulting list must be exactly as before: same order, same flags, same rows dropped.

Today each IndexPart keeps its index text in `Text` until `CheckRows` runs. `Lines` holds string_view pairs for each row's Package and Version lines, and they point into that text, or into `Copies` when `Kept` found a line outside the buffer because lone CRs were removed. The check can only run once both the rows task and the reference task for that index have finished, and only then does `CheckRows` hand `Text` back to the pool. Each index's reference and rows tasks are queued next to each other, so several full index texts are alive at once and the pool rarely gets a buffer back in time to reuse it.

The check needs only two short lines per row, not the whole index. So I will copy those lines out while reading: append each one to a single string and record its end offset, two per row, in a `uint32_t` vector. Then `ReadRows` can take a buffer from the pool, parse it, and give it back right away, and the next index reuses it. The lone-CR case no longer needs its own path, because a copy is a copy wherever the line came from. An empty line just adds an end equal to the previous one, so it slices to an empty view as before. The offsets are 32-bit, which holds because the copied lines are far smaller than any index. `CheckRows` rebuilds the views from neighbouring ends, starting the first row at 0.

For time, I will queue every rows task before any reference task. The captions are final once the last rows task ends, so whichever worker decrements a `rowsLeft` counter to zero can gather the rows and sort the captions while the other workers are still reading references. That early sort cannot know which references will fail, so it includes every index whose rows succeeded. After the join, if any `ReferenceFailed` is set, or if no early result was made, I redo the gather with references taken into account. Failed references should be rare, so this costs nothing in the usual case. The early sort reads only `Caption` and `RowsFailed`. `RowsFailed` is settled by then, and the acq_rel counter orders those writes. `State`, which `CheckRows` on other threads still changes, is read only in `stable_partition` after the join. `Section` is also filled in after the join, which keeps it out of the concurrent part.

I also want the final move to be faster. Instead of push_back in a loop, I will size the result up front and fill it from two halves, with a helper thread taking the upper half. I only do this when there are at least 8192 rows and the hardware reports two or more threads. The reads jump across memory, so a second core helps. This assumes `PackageRows` can be built with n default rows and that rows can be move-assigned, which I still need to confirm. After the workers join, the pool is no longer needed, so I will add a way to clear it and release those buffers before the list is built.

Since the old code shared buffers between parts and `Lines`, the `<deque>` include and the `Text` member go away. `ReadRows` now gives the buffer back on both the success and the failure path.

Tests should check that the output is identical to the current behaviour: row order, the new-or-updated flags and their grouping at the top, section carrying across parts, and dropping the rows of an index whose reference copy is unreadable. That last case forces the re-sort, so it deserves its own test. Other cases: an index that is a folder, lines containing lone CRs, a single index, and a list above 8192 rows so the two-thread move runs.